The emulator keeps all of its service state behind a single lock. Authentication, data management and object storage therefore serialise against each other. A slow token request or a large state save can stall unrelated data or storage requests. Each service's state should be guarded and saved on its own, so the services can run concurrently. The persisted state file must still hold everything.

Today the authorize and issue_token handlers take store_.mutex, the one lock over every field of Store. They hold it while they check client ids and redirect URIs, prune and insert authorization codes, redeem codes or refresh tokens, and issue new tokens. issue_token then calls store_.save(), which serialises the whole store (user, hubs, items, objects and tokens) and writes state.json. Any data or storage request has to wait for that. Store is being split into three parts, each with its own mutex: auth_mutex for client ids, redirect URIs and tokens, data_mutex, and a storage part. Each part gets its own save that merges its latest JSON into a shared copy and writes the file whole under a file lock. In this file the handlers switch to auth_mutex and save_auth(). The in-memory codes_ map isn't persisted, but it is still touched under the same auth lock as before.

An alternative is a reader/writer lock on the single mutex, but token issuance writes state, so that wouldn't help. The split also forbids holding two part mutexes at once, and these handlers touch only auth state, so they are fine. Other handlers that reach across services still need a look to confirm they copy out before switching locks. A test should issue tokens while data and storage requests run concurrently. It should then reopen the store and confirm state.json still holds tokens, items and objects together.